The thru-line fit produces coefficients but gives no measure of how well they fit the measured ln(Sdd21) data. Users need the standard error of the fit reported alongside the coefficients so they can judge its quality, including when the three-term refit is the one used.

Right now fitThru prepares the weighted data, calls fitW0124 to get the four coefficients in p.fitCoef, and, if the a4 coefficient's real part is above s.a4_limit, refits with fitW012. Neither fitter returns anything about residuals, so once the curve is built from fit(p.fitCoef, freq) the quality information is gone. The fitters already compute the weighted least-squares solution, so they are the natural place to also compute the standard error. Recomputing it afterward from p.fitSdd21 would duplicate the weighting logic and the degrees-of-freedom count, which differs between the four- and three-term models.

I'll pass an output reference, rs.standardError, to both fitters. The refit call must overwrite the value so the reported number matches the coefficients actually kept. RunState needs the new field, both fitter signatures change, and reportFit probably should print it. A test should check that the error comes from whichever fit wins and is near zero for synthetic, noise-free data.